Today the PSD programmer reports the keyboard ID and each bank's upload only as log text. The owner therefore cannot keep a structured account of what the device confirmed. Managers should report the keyboard identity and per-bank upload progress as facts that the owner can record. The other programmers should do the same.

Right now TProgPsd::ReadId sends the ID only through Info, as a formatted string. AcceptLine builds an UploadCommand for the lower or upper bank, but it never says which component that upload is for. The base manager is gaining an OnFact event and Tell/TellStep helpers. UploadCommand is gaining a component field, which the hex uploader uses to name the erase, upload and verify steps, and it defaults to kBootComponent. If the PSD banks kept that default, their steps would be wrongly credited to the boot area.

I'll set the component to HexDigit(bank_) so each bank gets its own name. I'll also pull the ID into a local variable, so the logged text and the KeyboardIdentified fact come from the same substring. I considered parsing the Info text on the owner's side, but that would be fragile. A test should check three things: that reading the ID fires exactly one KeyboardIdentified fact carrying the kKeyboardIdChars characters, that a malformed reply fires no fact, and that bank 0 and bank 1 uploads report different component characters.